The record of unfinished processors is tied to a single file path, and the update sequencer and its tests pass that path around. The record should instead be described by a set of places, with a default set, so that it need not live in exactly one file. The fuzz target for the record must keep building and keep checking that what the record writes, it reads back.

Today the fuzz target builds UnfinishedProcessors straight from a path. It does so once in headerLine, to learn the header from an empty record, and twice in LLVMFuzzerTestOneInput, for the record under test and for the second reader. The constructor is changing to take the record's places as one value, which the sequencer will also take, defaulting to defaultPlaces(). So every call here has to pass the file as the first place and leave the rest empty. That keeps the target exercising exactly the single file it writes, with no other location involved. I do not want the target to reach the default places, because a fuzz run must not touch the user's real record.

While I am here, I will replace the ternary that picks between remove and add with a plain if/else. A conditional expression used only for its side effect reads poorly, and it would stop compiling if add and remove ever returned different types. The check itself stays as it is: flip one processor chosen by size modulo kProcessorCount, build a fresh record from the same file, and require that its contents equal the first record's. The other callers, RecordedProcessors and the resume tests, need the same brace-wrapped form.